When a JPEG is decoded with colour quantisation on, the picture reports 256 palette entries even though the library chose only a few colours (16 or fewer in the existing test); the rest are padded with black. The palette should hold exactly the colours the library chose, for colour and greyscale quantisation alike. Such a short-palette picture must stay correct when it is copied, rotated, mirrored, deepened, or saved as BMP, GIF, PNG, ICO, TIFF, TGA or PCX. A pixel index beyond the palette should read as black. Separately, the EXIF test should stop leaving a loose file in the shared temp directory.

Today the quantised-decode check in `DecodeOptions` asserts `GetNumColors()` is 256. It then walks all 256 entries, expecting the first `ref.colors` to match libjpeg's colormap and the rest to be black. That bakes in the padding. The count is wrong: a picture quantised to at most 16 colours claims 256, and anything that sizes a colour table from `GetNumColors()` probably writes a table padded with black entries. I want the palette to be exactly `ref.colors` long. The decode options test should then assert `GetNumColors() == ref.colors`, check at least two entries, and compare only those. The greyscale-quantised case gets the same count check.

I could keep padding the palette and just document it. But then the picture's depth and its colour count would always agree, and no code would ever face a palette shorter than the depth allows. The real fix is to let the palette be short and make the rest of the picture code honour that. That is the risky part. Copies, the shape-only constructor, rotations, mirroring, `IncreaseBpp` and each indexed encoder may all assume 2^bpp entries. They still need a look, and the test has to reach each of them.

So I'm adding a separate test that decodes a 90×70 photo-like JPEG with `JPEG_OPT_QUANTIZE`. It asserts the palette count is at least 2 and below 256, so the short-palette path is really exercised. It then writes index 255 at (3,4) on purpose. That index lies past the palette, and `GetPixelColor` must give black there without reading beyond the entries. Keeping that stray pixel in every later comparison also checks that the copies, transforms and encoders treat an out-of-range index the same way the source does.

From that picture the test checks several things. A full copy must keep the count and the pixels, and a `CPicture(q, false, false, false)` shape copy must keep the count and the last entry. `RotateLeft`, `Mirror` and `IncreaseBpp(24)` must put the same colour where the geometry says: `(69 - y, x)` after the turn and `(89 - x, y)` after the mirror. Then it round-trips the picture through BMP, GIF, PNG, ICO, TIF, TGA and PCX. Each result must decode to 90×70, and every pixel must match the source colour under `GetPixelColor(x, y, false)`. I compare colours rather than indices, because an encoder may legitimately rebuild or extend the table. What matters is what a viewer sees. Each failure message carries the format and coordinate, which makes a regression quick to place.

The quality setting seems to double as the colour count, judging from the existing `SetJpegQuality(16)` with `ASSERT_LE(ref.colors, 16)`. Using 40 in the new test gives a palette that is short but not tiny. The `ASSERT_LT(n, 256u)` guard catches the case where the library fills the whole 256.

The EXIF write-only stream test currently writes `veltran_jpg_exif.jpg` straight into `::testing::TempDir()`. I'll switch it to a `vtest::CTempFolder` named `veltran_jpg` and take the path from `folder.Str("exif.jpg")`, matching how the TIFF tests now build their temp paths. That keeps the file in its own folder rather than loose in the shared temp directory. It also needs the include of `support/tempfolder.h`.